The resistor entry's tooltip today shows only the nearest E24 and E96 standard values. It shows nothing at all when the value has no E24 neighbour. Users who build the circuit also want to see the colour bands that mark the entered value at the circuit's chosen tolerance, for example "Benzi la ±1 %: galben violet negru negru maro". That tooltip should appear even where no standard-value line does. When the tolerance changes, every resistor's tooltip should follow it. The tolerance is the same one the parts list uses, so that the two never disagree about the markings.

ResistorTooltip reads the entry's exact value. If Nearest(kE24, value) finds nothing, it returns an empty string. Otherwise it joins the E24 and E96 nearest texts with a middle dot. DescribeResistor, ResistorDescriptions::Describe and TooltipAsked all build the tooltip from the form and index alone. None of them has any notion of tolerance. The marking depends on tolerance: the band count and the tolerance band both change with it. So the tolerance has to reach every path that builds a tooltip.

I could let the descriptions object keep its own copy of the tolerance. That would create a second place to keep in step with the window's tolerance_. Instead I pass a Tolerance argument through DescribeResistor, Describe and TooltipAsked down to ResistorTooltip, so the value is read at the moment the tooltip is built. The marking text comes from MarkingText(value, tolerance, locale), which probably lives in parts_list.h, so I include that header. That way the tooltip and the parts list share one formatter.

The early return changes meaning. A value with no E24 neighbour now returns just the marking, not an empty string. When the standard-value line is there, the marking goes under it, separated by "\n". I still need to check what MarkingText gives for a value it cannot mark, probably empty. In that case the tooltip is empty just as before. Describe compares the new tooltip with described.tooltip before writing it. So a tolerance change only produces writes for resistors whose text actually changed, provided the caller marks the resistors as touched again. The window logic sets describe_all_ in SetTolerance for exactly that reason, and it passes tolerance_ into TooltipAsked. Its Describe call site still needs the extra argument. Any other callers of DescribeResistor need the argument too.

A test should pin the combined tooltip for 470 at ±1 %. It should read "E24: 470 Ohm (0.0 %) · E96: 475 Ohm (+1.1 %)" then a newline, then "Benzi la ±1 %: galben violet negru negru maro". It should also show that a tooltip write follows SetTolerance without any new typing. A value with no E24 neighbour would be worth checking as well, to confirm it shows only the marking line and no stray separator.